When a settings file cannot be written, for example because the settings folder is read-only or the disk is full, the program reacts inconsistently. Some places pop an error box every time, some only log the failure, and shutdown can fail outright. The user should be told once per run, in plain words that name the settings folder. Later failures should only be logged, and the settings should keep working for the rest of the run.

Right now each settings write handles its own failure. ExtraGraphWindow::ok reports the error through a PrompterReporter. OptionsDialog::apply and saveWidgetPicture show error messages that are each worded differently. PictureExport and the event opener's rememberFolder only log to the log or to std::cerr, so the user never learns anything. In MainWindow::shutDown, a failed write of the general settings or the recent files lands in the outer "form_unloaderror" prompt. One cause, usually an unwritable folder, therefore produces either repeated dialogs or silence. I want a single Session method that every caller uses. It always writes the error to std::cerr. The first time in a run, it also shows a warning built from the "settingsNotSaved" text in the krn section, with the {folder} placeholder replaced by paths().settingsDir(), and the error's what() appended. A flag stops the warning from showing again. I also expose the flag so that shutDown can tell whether the user has already been warned.

There is an edge case at shutdown. If no warning came up during the run, I let the error propagate to the existing outer handler, so the user still hears about it once. If the warning already came up, I only log it. Every caller keeps going after a failure: options still apply and remembered folders stay in memory. A test should pin down that two failures produce exactly one prompt, that the folder placeholder gets substituted, and that shutdown behaves differently depending on the flag.